When `summary --ec7` is run on pile projects whose length ranges differ, the lengths that only some projects cover cannot be verified, because no mean or minimum over all boreholes exists for them. The output should say so plainly. The text report should carry a Polish note naming those lengths, formatted with the chosen decimal separator. The table should list only the lengths every project has. The JSON output should list the uncovered lengths too, so scripts can tell that part of the range was left out.

The EC7 summary takes the mean and the minimum of the boreholes' resistances at each pile length Lc, with n the number of boreholes. That only makes sense at lengths every project has computed. When one project's RESULTS_LENGTH_RANGE_END is 14 and another's is 16, the lengths 15 and 16 have fewer than n values. The user should see that these lengths were skipped and not just find rows missing, or find them averaged over a smaller set. I still need to check how the summary code handles such lengths today. I am fairly sure it does not name them in the text or in the JSON.

The plan is to keep only the intersection of the lengths in the table. The lengths outside it get collected once, in ascending order. They are printed as a sentence of the form "Uwaga: Długości pala Lc = 15,00 m i 16,00 m nie występują we wszystkich projektach, więc ich nie zweryfikowano." The same set goes into the ec7 JSON object as "uncommon_Lc":[15,16]. That makes JSON the single source for the list and the text just a rendering of it. This is better than a per-project listing because the user cares which lengths are unverified, not who lacks them. The edge cases are a single uncommon length, which needs no conjunction, and three or more, which need a comma-separated list before the final "i". When all ranges match, the note should not appear at all. The numbers have to go through the same decimal-separator formatting as the table.

The test builds two boreholes from the existing fixture. It rewrites the second one's range end from 16 to 14 and writes it back atomically. It runs the CLI with "--decimal-separator ," and checks three things: the exact note line, that a "14,00" row is present in the table after the "Lc [m]" header, and that no "15,00" row is there. A second run with --json checks the uncommon_Lc array.